Several render-scene tests each spell out the same five-line routine for drawing one textured quad through the engine's plain 2D program. That routine sets up a Texture2DBatch for a 160 by 120 target, begins it, renders a single frame with no rotation and white tint, and ends it. Only the frame, the centre and the size differ between the copies. The duplication makes the tests harder to read and means any later change to how a test quad is drawn has to be made in several places. I want one shared way to draw such a quad. The tests must keep drawing exactly what they draw today.

The anonymous namespace at the top of the test file has DrawRedQuadWithBatch. It builds a Texture2DBatch, inits it with GraphicsManager's Texture2DProgram at 160 by 120, and renders the given frame at (8, 8) with size 6 by 6, rotation 0 and an all-ones colour. Two tests repeat that same body inline. TheEnginesOwnProgramsTakeCheaperWaysThatChangeNoColour does it inside its Frame lambda, centring on (80, 60) with a width of size and a height of size * 0.75. WhatWasDrawnOnTheWindowGoesUnderTheNextFrameAndOutsideItsViewport keeps a local redOverWindow lambda that covers the whole 160 by 120 area from (80, 60).

The only thing these copies do not share is the frame, the centre and the extent. So I'll widen the helper to take those as parameters: a frame lock pointer plus x, y, w, h. Rotation, tint and the batch dimensions stay fixed, because every caller passes the same values. Adding more parameters for rotation or colour would be speculative, since nothing uses them. I considered having each test keep its own lambda. That keeps the noise, though, and the point is a single place to adjust the drawing.

DrawRedQuadWithBatch stays. Other tests probably call it by name, so it becomes a one-liner that forwards (8, 8, 6, 6) to the general helper, and its comment about the first scene's red quad moves with it. In the lighting test, the call inside Frame becomes a single call with frames.back(). The window test's lambda goes away, and the loop body calls the helper directly with red. One detail needs care: the helper takes ObjectLockPtr<SpriteFrame> by const reference. frames.back() and red were already passed straight to batch.Render, so they should bind to the helper's parameter the same way. If either is a different pointer type that only converted implicitly, a temporary lock gets created for the call. I'll check that this still compiles and behaves the same. The integer literals like 80 and 60 convert to float without loss.

Nothing outside this file needs to change, since the helper lives in the file's anonymous namespace. The window test no longer captures anything for the draw. Its Frame lambdas were already empty, so that part is untouched.

No new test is needed. The existing pixel assertions are the check. The window test still expects Pixel(150, 110) to be red after the draw. The lighting test compares its lit and unlit pictures pixel by pixel. If either result shifts, the helper has altered the geometry or the state it draws with.